The blank-and-unprintable trimming that the installer applies to a package folder name is locked inside the folder-name validation. Other places that handle what the user types, such as other input fields, cannot get the same trimming without copying it. The same trimming should be available on its own, so that all typed text is cleaned consistently.

Today ValidPackageFolderName does two things in one pass. It advances begin and pulls back end over characters matched by IsTrimmed. It then drops at most one leading and one trailing separator. Finally it rejects ".", "..", any remaining separator and any control character. Only the first step is general: it is just "what the user typed, without the junk at the ends". I want to lift that first step into its own function, Trimmed, declared in the header, so that callers elsewhere can reuse it. I prefer this to a second copy of the loop, because two copies would drift. Exposing a flag on the validator would also be worse, since it would mix in the separator rules.

ValidPackageFolderName then calls Trimmed and runs the separator and validity checks on the result, with indices reset to the trimmed string. The order stays the same: trim, then strip separators. So " /x/ " still becomes "x". Trimmed must handle an empty string and an all-blank string, both giving an empty result. Tests should pin those cases, text with no blanks at all, and the unchanged folder-name results.